The split editor's public interface uses capitalised method names such as SetTotalAmount, TotalAmount, SetInOut, AddRow, RowCount and ChosenRows. Its own slot-style operations, like amountLeft, already start lowercase, and so does the Qt code around it. The category tree, the register window and the split-sheet model are moving to lowerCamelCase, so this header should follow. Callers should be able to write split.setTotalAmount(...), split.addRow(...) and split.chosenRows() in the same style as everything else. The usage example in the header comment has to match the new names. Behaviour stays exactly the same.

SplitDialog is a thin wrapper over a SplitSheet member, sheet_. Its inline accessors pass straight through to the sheet: SetTotalAmount calls sheet_.SetTotal, RowSum calls sheet_.RowSum, ChosenRows calls sheet_.ChosenRows, and so on. AddRow is declared here and defined elsewhere. The operations the controls call, such as amountLeft, already use lowercase names. That leaves two naming styles in one class, which is the inconsistency I'm removing.

SplitSheet is being renamed in the same sweep, to setTotal, total, rowSum, modified, numRows, rowAt and chosenRows. Because the wrappers forward to it, they must call the new names or the header won't compile. So I rename both sides together: setTotalAmount, totalAmount, setInOut, inOut, rowSum, modified, sheet, addRow, rowAmount, chosenRows.

RowCount needs a different choice. A plain rowCount() would read like QAbstractItemModel::rowCount, and this dialog is not a model. SplitSheet is taking numRows, so the dialog takes numRows too and the two stay aligned.

Sheet() becomes sheet(), which now differs from the member sheet_ only by the trailing underscore. That is legal and reads fine. The member InOut_ keeps its name for now, because it is private and renaming it adds churn without benefit. The header comment describes usage, so I update its example to the new calls, including dm.sortedCategories(), which follows the module's rename.

Other code still needs updating. The out-of-line definition of addRow must be renamed, and so must every caller. That probably includes the register window's split runner and any tests that use the dialog. The compiler will flag any caller I miss.

The existing SplitSheet tests, rewritten with the new names, already pin the behaviour. Nothing here changes semantics, so no new test is needed beyond the existing dialog tests compiling and passing with the renamed calls.